When a text-format item bank is imported through File > Import > Item Bank..., a question can name a figure by number, such as 7, which refers to a PCX file (7.pcx) in the same folder. There is no check that this figure ends up in the imported question. What is wanted is that the figure is stored as a picture inside the question's rich text, at its real size, with its image data present. Users bringing in older banks with figures should get the pictures and not only the words. A test on the real tree and data folder should pin this down.

The tests for this command drive the real tree view with a scratch data folder. They cover a text item bank becoming a new bank in the tree, questions being appended to the caret's objective, refused file names, and name clashes handled through the information dialogs. The helper TextQuestion builds one plain-layout question. Its figure field is fixed at "0", which probably means "no figure", so no current test reaches the figure path at all. Whether a PCX next to the bank becomes a picture in the question text is therefore untested from the command's side.

First I add an optional figure parameter to TextQuestion, with a default of "0". Every existing caller keeps the same lines, and a new test can pass "7". I prefer this to building a second line list by hand, because the layout of a text question is long and depends on position, and one shared builder keeps the new test in step with the others.

For the picture I use the testing_support PcxPicture writer rather than a checked-in binary. The image is 3 by 2 at 256 colours. The line bytes are 1, 2, 3, 0 and 3, 2, 1, 0, so each line carries one pad byte after three pixels, which tests that the reader honours the bytes-per-line stride and does not read the width alone. A 768-byte palette follows the lines. Its first twelve bytes are set to 40 times their index, cut to one byte, so the colours are not all black. The file is written as 7.pcx in the scratch folder, beside Figures.txt. The bank text is Latin-1 with CRLF line endings, matching how these files are laid out.

After OnImportItemBank returns 1, I print the prompt texts if it fails, so a refused import shows why. I then find the bank "Figures" and expect one objective. To check what was really stored, rather than trusting an in-memory object, I read the question back from the bank's CMidItemBankEx database. I use GetQuestionByName with CQuestionTables::kReadAll, keyed by the objective index and the name "Question 0001". I expect the importer to assign that name to the first question; the test needs to confirm it. The CQuestion(2) constructor argument should also be checked against what the database call expects.

Next I parse the stored text with rtf::ReadRtf and collect every rtf::Picture inline across all paragraphs. Exactly one picture should be present. Its width should be 3, its height 2, and its data should not be empty. If the count is wrong, the first 400 characters of the text are printed to help with diagnosis. I avoid comparing raw bytes, because the embedded format may be converted, for example to a bitmap or PNG. Size plus non-empty data shows that the figure was decoded and not replaced by a placeholder. A bad width, for instance 4 from reading the stride, would also be caught.

The test needs new includes for the database, the question tables, the RTF document and reader, and the PCX helpers. If the command does not yet turn a figure into a picture, the import code will have to change so this test passes. The existing tests should behave exactly as before, since the default figure stays "0".